The plug-in's core needs to build its editor surface, but the surface factory and the screen-scale query are declared only in the Linux surface class header. Any code that wants a surface has to pull in that concrete header. The factory and the scale query should be reachable through a platform-neutral header, so the plug-in never depends on the Linux surface class itself.

Today MakeGraphics and QueryScreenScale are declared at the bottom of the ISurfaceLinux header. The editor source includes ISurfaceLinux.h for more than installing the make-graphics function. I am moving that installation into the plug-in's core file, and it also should not depend on the Linux class. So both declarations move out of the Linux header into a small PlatformSurface.h, and callers include that header instead.

In this file the definitions stay exactly as they are. I add the include of PlatformSurface.h so the definitions are checked against the new declarations. I also rewrite the section comments to point at that header. The old header comments said MakeGraphics builds an ISurfaceLinux of w x h points at the frame rate and draw scale. They said QueryScreenScale opens its own short connection and returns 1 without a display, and that both run on the main thread. That text probably belongs in PlatformSurface.h now. Here I keep only a brief note on the separate connection, and the no-display fallback still needs a look. A build check should confirm that every caller now resolves through the new header.